After a tag write, which puts a new copy of a file in place, the file list still holds the identity it learnt when it loaded the old file. Later steps that check a row's file against that identity can then mistake the new copy for a different or vanished file. The list should follow the file across such writes.

FileList keeps, for each stored row, the inode the load learnt, or 0 when it learnt none. It also keeps the device of each folder in folderDevices_. A tag write replaces the file, so the new copy almost certainly has a different inode. The stored value then names a file that no longer sits there. Any later comparison against it, such as a rename of the same row or an undo from the change log, would probably misjudge the row. I'll add UpdateLoadedIdentity(row, identity), taking the mutex like the other accessors and ignoring out-of-range rows.

Rules: if the row's inode is 0, the load never learnt an identity, so it stays 0 rather than suddenly gaining one. If the new copy's device differs from the row folder's device, I can't vouch for the identity and reset it to 0. Otherwise I store the new inode. The caller that makes tag writes, probably in the apply step now driven by batched ExecuteRun with its ChangeLog, still needs a look to call this after a successful write. Tests should cover: a tag write followed by a rename of the same row, an unknown identity staying unknown, a device mismatch giving 0, and out-of-range rows being ignored.